The registry's value rules for the job-search temporary files depend on the job-search module's own field type. That forces registry code, and anything that includes it, to pull in the job-search layer. The registry should be core code that builds and tests without it, with loaded and read-back values unchanged.

Right now this header includes the job-search header only so that through_temporary, loaded_text and append_loaded_text can take a jobsearch::Field. The definitions read just two things from it. They use field.type to tell Alpha from Logical, and field.required to refuse a blank with Fate::missing_required. The registry header is being cut loose from the form in the same way, so this include is the remaining backward link. I will describe a temporary-file field inside the registry itself, in its own small header, and have these functions take that. I could forward-declare jobsearch::Field, but that keeps the registry naming a type owned by the layer above it. I could also pass type and required as loose arguments, but every call site would then change shape.

The job-search code now has to build or be this registry field type, and its callers still need a look. It probably also has to include the job-search header itself where it relies on it transitively through here. A test should pin down the existing behaviour:
- An empty Alpha value, or a blank one of another type, on a required field is refused as missing_required.
- A date with a time of day comes back as time_dropped.
- An empty Logical loads as "FALSE".
- All other text is upper-cased.

The test should do this without including anything from the job-search layer.